The person form and other callers are tied to the concrete database data module, which also carries duplicate entry points. There are two ways to run a transaction, and two club address lookups whose parameter order differs. Forms should work against one abstract store with a single, clearly ordered way to do each.

Right now `InTransaction` opens a `TDatabaseTransaction`, runs the work and commits. `RunInTransaction` is the documented entry: operations called inside it join the transaction, and a throw rolls the whole thing back. There is also a parameterless `GetClubAddressIds` that scans every `tblClub` row and keeps the last one, the way `GetClub` does. The keyed overload declares its outputs as (countryId, cityId), which is the reverse of `GetPlayerAddressIds`. As `TDataBaseDataModule` becomes a `TDataStore`, the interface should declare one transaction entry and one club address lookup, taking the club id and giving (cityId, countryId). So I am dropping `InTransaction` and the parameterless lookup instead of declaring both in the interface, and I am fixing the parameter order of the keyed overload.

`TPersonInputForm` has to follow. It wraps the add-player and team-link work in `RunInTransaction`. For a new player it reads the club with `GetClub` and passes `club.clubid` to the lookup. When there is no club row, `GetClub` leaves the record unchanged. The lookup should then find nothing and leave both ids at -1, but that path still needs a look. A test should check that a new player gets the club's city and country, not swapped, and that a throw inside `RunInTransaction` leaves neither the player row nor its team link behind.